The neck diagram in the main window is stuck at one fixed size. On a large window it stays small in the corner, and the room beside it goes unused. The neck should grow with the space it is given, up to a sensible limit, and keep its proportions. Finger markers, nut marks and fret numbers must stay sharp and correctly placed at every size.

The markers are child widgets of the neck picture. Each one draws its shape in its own pixel coordinates. ShapeRect builds its rectangle from width() and height(). NutMarkCentre places the open-string mark from width(), height() and the marker's x() against kNutLeft, which is a constant in the neck's own units. Once NeckView lays every part out at a scale factor, a marker's geometry is in scaled pixels. The band limits (kRoundBand, kStraightBand) and kNutLeft stay in unscaled units. Mixing the two would make shapes the wrong size and put nut marks in the wrong place.

I could scale every constant inside the marker, but that touches every formula. It is simpler to give the marker a scale: SetScale stores it and repaints only when it changes. paintEvent then calls p.scale(scale_, scale_) in both the fret-0 path and the filled path. ShapeRect and NutMarkCentre divide the widget's width, height and x() by scale_, so all the geometry stays in the neck's own units. The pen widths for the nut marks then scale along with everything else. FretNumberLabel needs the same treatment, and NeckView's layout code has to call SetScale on every marker.

Scale starts at 1.0, so nothing changes at the neck's native size. Rounding in the scaled geometry may leave the widget a pixel off width × scale, which is harmless. A test should set scale 2 on a marker of doubled size and check that ShapeRect equals the unscaled result.